The phone-simulator mirror copies devices into the test bed's sysfs and udev view only. Code that talks to a device through a USB library finds nothing to open: there is no /dev/bus/usb node, no root hub for the bus, and no binary descriptors. Tests that drive MTP transfers against a simulated phone therefore cannot run. The mirror should be able to present that usbfs side when a test asks for it. Tests should also be able to learn a mirrored device's node and the MTP interface's bulk and interrupt endpoint addresses.

Today PhonesimMirror is built from a Testbed and the simulator's sysfs root. Each device in present_ is kept as a Mirrored entry holding its sysPath, the records that were added, and a children list of tty and block paths used for remove events. A USB library needs more than that. It enumerates busses through their root hub, opens the usbfs device file under /dev/bus/usb/BBB/DDD, and parses the binary descriptors. None of these are produced now. I'll make this opt-in with a usbfs flag that defaults to false, so existing callers such as the udev/folder parity test keep their current behaviour and record set. Root hubs are per bus, not per device, so the mirror needs a set of buses that already have one. That way a second device on bus 1 doesn't add the hub again.

A helper, usbfsRecords, builds the extra records from the device folder plus its bus and device number. It fills in the Mirrored entry's usbfs part: the devnode and the bulk-out, bulk-in and interrupt-in addresses of the MTP interface. Interfaces become children too. Because unplug walks children for remove events, I'm changing the list's contract to "parents first": interfaces, then ttys and block devices. usbfsDevice(name) returns that data, or nothing when the device isn't mirrored. A test should plug a phone with usbfs on and check the devnode and the endpoints. It should check that a second device on the same bus leaves the root hub alone, and that after an unplug usbfsDevice returns nothing.